The program depends on Qt's system Windows-1251 converter. On a Qt build that lacks it, the settings file cannot be read or written at all, and the program only reports that the code page is missing. Device texts should behave the same on every Qt build. Crate and module serials, module names and the settings file should round-trip exactly, including the byte the code page leaves unassigned. Without that, a serial could be lost or mismatched between the device and the saved settings.

Today `CodePageAvailable()` probes once for Qt's Windows-1251 converter, and the program leans on it everywhere. `OpenIniFile` refuses with `MissingCodePageText()`. `Lookup` returns nothing so reads fall back to defaults. `WriteString` leaves the file untouched. Tests fake the missing converter with `ScopedMissingCodePage`. The header itself says characters outside the code page "do not survive the trip". The converter is also a weak point: byte 0x98 is unassigned, so a serial holding it may not come back as itself. I decode and encode through our own 256-entry table instead. Each byte maps to one UTF-16 unit and encodes back to itself, and 0x98 becomes U+0098. Keeping the probe as a fallback would only keep an untestable branch alive, so the availability check, the message, the scoped guard, their tests and the discovery case all go. The ini test's helper then encodes through `platform::ToCodePage`.

On encoding, a character outside the table becomes a single '?', and a surrogate pair counts as one character. I also add `FieldBytes`, which returns a fixed field's raw bytes up to the first NUL or the field's end. Device texts are then compared byte for byte, so two different bytes that decode alike can't be taken as equal. Tests should pin the round trip of all 256 bytes, 0x98 in particular. They should also check the '?' substitution for both a BMP character and a pair, and that a serial containing 0x98 is shown, saved and preselected again.